The Test2Window test fixture patches the interface-text definitions by hand. In SetUp it reads the copied definitions.xml, builds hint entries from a local string table, splices them in before the closing hinty tag and writes the file back. The same kind of copy-paste is spreading across the test suite. Shared test setup should be reused instead, so each test states only the texts it needs.

Right now Test2Window::SetUp reads appDir + "/Config/definitions.xml" with testsupport::readAll. It loops over a file-level Texts table of id/text string pairs and wraps each pair as a hint element containing a tlumaczenie with id 0. It inserts the result by replacing "</hinty>" and saves with testsupport::writeAll. Other fixtures probably need interface texts too, so this belongs in one shared place. I plan to call a CourseUi helper, addInterfaceTexts, which takes integer ids and UTF-8 strings, and drop both the table and the manual XML editing here. Whether that helper already exists on CourseUi, and whether it writes the same markup (translation id 0, inserted before the hinty close), still needs a look. The ids become ints instead of strings. The Polish texts such as "Sprawdź" and "Twój wynik:" must stay valid UTF-8 on the way into the file.

The same clean-up is happening in nearby test files. Two of them each had their own function that lists a TGrupa's rows with a '*' after the correct ones. They now include a shared RowsText.h and call describeRows. The Test2Window test does not change beyond its setup. Its existing assertions on button and label texts are the check that the helper produces the same definitions as the hand-written splice did.